On a post's detail screen, if the post's voice or its comments are playing (for example after "play all") and the user opens the like screen or the comment recorder, the voice keeps playing underneath. The microphone hears it and it can end up in the recording. Opening either screen should silence the voice and end continuous playback, and the voice should stay silent afterwards.

Right now UITablePostData::notifyDoLike pushes a SceneVoiceLike onto the root navigation, and onComment presents the comment editor from the root view controller. Neither one touches audioManager. So a continuousPlayback started by allPlay carries on playing while the like measurement or the comment recording runs. The fix belongs where each screen is opened. In both handlers I'll call audioManager->stop() just before the push or present, after the early returns, so an open that bails out leaves playback alone. I'd rather do it here than in the like and comment scenes themselves. This table owns the manager, and those scenes probably shouldn't need to know which list is playing.

The test has to cover more than stop() killing the current item. Continuous mode could move on to the next comment and start it again. So for each opener I'll check that rate is 0 and isContinuous() is false straight away, then run the loop for a second and check rate is still 0. I run both openers in one loop with SCOPED_TRACE. After each one I dismiss whatever is presented and pop back to the detail screen so the next opener starts clean.